In the contest log window, stepping the list scale up or down (100, 120, 144, 173, 208) on a small screen leaves the QSO table with a row cut in half at its bottom. At the larger steps the window can also grow past the screen, which pushes the list off it. The current QSO, the one just typed, can end up out of view. The window should keep the size the operator gave it. At every step the table should show only whole rows, at least three of them, lying fully below the entry line and inside the window, with the current QSO visible.

Today ScaleCont sets the table's default row height from the font metrics and fits the column widths. The height of the rows area is simply whatever the layout gives it, so its viewport height is rarely a multiple of the row height. The left column, panelpunktemultiqso, sits directly in the horizontal layout with a fixed width. Its minimum height therefore feeds into the window's minimum. At a large scale that column's content grows, and the window is forced taller than a 740-pixel-high area allows, so the list slides below the screen's bottom.

For the cut row, I don't want to fiddle with row heights or sizes of the table itself. Instead I'll add the remainder, viewport height modulo row height, as bottom margin of panellogbuch's layout. That leaves the table an exact multiple of rows. This only applies to the classic layout, ebrLayoutLang, since the newer look arranges its rows itself. When the free height is not more than one row, the margin stays 0. I'll call activate() right away so no cut row shows until the next event pass. A resize of the viewport has to retrigger this, so I'll filter its events. The filter must also scroll the current index into view afterwards. A bigger row or a smaller list would otherwise hide the newest QSO.

For the growing window, I'll put the score column into its own frame widget with a fixed width and an Ignored vertical policy. The window then stops taking the column's height into account, and a too-short window cuts the column at its bottom instead. Both frame and column need event filters so the column is laid out inside the frame when either changes. Care is needed so that my margin adjustment doesn't feed back into endless resizes. Because the margin depends on the viewport height, which the margin itself changes, I'll base the calculation on viewport height plus the current bottom margin.

The existing test helper listenHoehe must now add that bottom margin to BrowLogbuch's height, or earlier height tests will see spurious differences. The new test fills twelve QSOs, opens the window at 1366×740 and selects row 11. It then clicks the larger button through each step and the smaller button back down, processing events repeatedly after each click. At each step it checks that the window height stays 740 and that viewport height modulo row height is 0 with at least three rows. It also checks that the list lies below the entry line and within the window, and that the current index's rect lies inside the viewport.